A custom aperture file whose image flashes another custom aperture currently loses that inner flash without any notice. The output is missing geometry, and nobody is told. Nested custom apertures should be drawn where they are flashed, turned or mirrored by both their own orientation and that of the image that flashes them. A file that flashes itself, directly or through other files, must stop the job with a clear message instead of recursing without end. A nested file that cannot be read should stop the job the way an unreadable layer file does, not as a write error. Undefined D-code and format notices should also cover files reached through nesting.

At present, when an image drawn in place flashes a custom aperture, `FlashAperture` sees `g_nested` and returns 0, so the flash simply disappears. I want the nested case to call `FlashCustomAperture` immediately, passing the flashing image's orientation so the child is turned with it, while the flash-block path keeps returning 0. The child's own orientation code and the outer one have to be combined into a single code 0..7. Rather than build a table of the eight codes, I'll write `ComposeOrientation`. It pushes the unit vectors (1,0) and (0,1) through `TransformPoint`, first with inner and then with outer, and picks the code that maps them the same way. That reuses the one definition of what each code means and cannot drift from it. Zero is a fallback that shouldn't be reached.

Recursion is the danger. A file that flashes itself, directly or through a chain, would never finish. I'll record the custom files each file's image flashes in `g_interp.custom_children`, keyed by `g_interp.nested_file`. On each new edge I'll search from the flashed file to see whether the flashing file can be reached again. A direct self-flash is caught at once, because the search starts at `file_id` and that equals `from`. A repeated edge returns false early, and that is sound because the first time the edge was seen it was already checked. In `FlashAtPoint` a detected loop shows a message box naming the file and returns 3, which is the same code used for "cannot be opened", so the job stops the way it does for a bad file.

Error codes currently collapse into ERR_WRITE. That happens in `FlashAtPoint`, in `write_flash_block`, in `drain_custom_queue`'s caller, and in the call to `WriteLimitsAndFlashBlocks`. With nesting, a read failure can now come up from deep inside. I'll let -1 (cancel), ERR_MEMORY and 1..3 pass through unchanged and map everything else to ERR_WRITE. In `drain_custom_queue` I'll keep the `failed` flag but also store the failing code in `r`. `InterpretGerber` will then return whatever those two calls give it, instead of ERR_WRITE.

There is a subtler problem with pointers. An image drawn in place inside the current one runs its own D-code lookups, and `LookupDcode` may insert keyed records. Inserting can move records that sit behind the new one, which would leave `cur` and `path_ap` in the outer interpreter pointing at the wrong memory. Re-finding both after every flash would be wasteful. So I'll count insertions in `g_interp.keyed_inserts` and wrap the three `FlashAtPoint` calls in a `flash_at` lambda. It re-finds both pointers only when the count has changed. This relies on the existing `refind` helper, which I should confirm handles a null `path_ap`.

Reporting also has to follow the nesting. `ReportUndefinedDcodes` and `report_custom_formats` only look at files that were flashed directly, so a grandchild's undefined D-codes or odd format would never be mentioned. A small `with_nested_files` will walk `custom_children` breadth-first, appending each descendant once, and both reports will use it.

Tests should cover several cases. A parent file flashing a child at a rotated or mirrored orientation should produce the child's geometry with the composed turn. A file that flashes itself, and a pair that flash each other, should each give the message and a result of 3. A missing nested file should produce its open-failure code rather than ERR_WRITE. A D-code undefined only in a grandchild should be reported once. A nested image that defines new keyed apertures should not disturb the outer aperture's subsequent draws.